The Qt Designer plugin offers only the basic controls: check box, separator, tab widget, square and axis parents and similar. The search fields and the voice tables from our library are missing, so forms that need them cannot be built in Designer or loaded through QUiLoader. Please expose the plain search field, the search field with a popup, the voice mapping table and the voice selection table in the widget box. Each should have a sensible default size and a short tooltip, so designers can place them directly instead of promoting placeholder widgets.

DesignerWidgetCollection builds its widgets from a list of DesignerWidget::Description entries. Each entry gives the class name, the header path via header(), a display name, a tooltip, a default size, a glyph, a container flag, optional default DOM XML and a factory lambda. The list only covers the controls directory, so Designer and QUiLoader have no way to create WID_SearchLineEdit, WID_SearchLineEditWithPopup, WID_VoiceMappingTable or WID_VoiceSelectionTable.

The simplest fix is four more entries in the same list, plus includes for the search/ and voice/ headers. None of these widgets is a container, so the flag is false. They get no default XML: the search field's placeholder and the table's column setup are set by the form or by the class itself. I use Glyph::Generic, because the existing glyphs belong to specific controls and I'd rather not add new ones now. I size the line edits at 200×24 and the tables at 300×200 so they look reasonable when dropped. The header() paths must match the real include paths, since uic writes them into the generated code. The plugin target probably also needs to link the libraries that provide these widgets, and the build files still need a look for that.

The test should load a .ui form through QUiLoader and find the new widgets by their real types, not just as QWidget. I'll add a WID_SearchLineEditWithPopup named "search" with placeholder "Find a setting" and a WID_VoiceMappingTable named "voiceMapping" to the test form. Then I check that the placeholder survives loading and that the mapping table reports two columns, which shows that the factory builds the real class.